When the login offer comes up, either at start or after choosing LOGIN from the top bar, nothing has keyboard focus yet. Pressing Escape at that point should dismiss the offer just as Skip or Back does, but today it does nothing. Keyboard users have no way out of the offer without first tabbing into it.

Escape today only helps if focus is already inside the offer. At start, and whenever focus is back on the window, the key event goes to the window itself. It never reaches the offer's form or backdrop, so the offer stays up. The offer already has an obvious way out: the Skip button in VelViewController and the Back button in VeliPhoneLoginViewController. So I want the window-level Escape to trigger whichever of those is currently showing. I'll register each one with KeyboardNavigator::setEscapeControl. I'd rather not add a key handler to each form, because the form isn't the thing receiving the event when nothing is focused.

The test has to reproduce the unfocused state on purpose. First it waits until no QLineEdit is left from the previous offer. It then tabs to LOGIN and presses Return, and waits until Skip is first in the focus chain. Then it gives focus back to the window and presses Escape. The top bar should return to HOME, SEARCH, FAVORITES, LOGIN, so the offer is gone and the app is usable again.